Two problems in the dock bar's tab panel. The document filter's wildcard "." stands for one byte, not one letter, so a pattern such as "도." fails to find a drawing named "도면" even though "a." finds "ab". "." should match one whole letter in any script. Also, once tabs overflow and the control shows its scroll arrows, the arrows can point the wrong way for the dock side, horizontal or vertical. They should follow the side after every insertion. The tab control's id should also come from the shared resource header rather than a bare number.

KvWildcardMatch runs a greedy star-and-resume loop over the bytes of two std::string values. '*' records a backtrack point, and '.' or an equal byte advances both sides. Names come in as UTF-8, so a Hangul syllable takes several bytes. A single '.' therefore eats only one of them, and the match fails or lines up wrongly. Latin names work only because each letter is one byte. The loop itself is sound. Only the unit it steps over is wrong.

I keep the algorithm and change what it indexes. A small helper in an anonymous namespace splits a text into a vector of string_views, one per character. A lead byte of 0xC0 or above takes the continuation bytes (top bits 10) that follow it. Any other byte, including a stray continuation byte, stands alone, so malformed input still splits into something without looping or dropping bytes. The matcher then compares views: "*" and "." as one-character strings, and other characters by whole byte sequence. p, n, star and resume stay size_t indices, and star still uses std::string::npos as its "none" value, so the control flow is unchanged. Converting to wide strings would also work, but it would pull in conversion code for no gain. This approach needs only string_view and vector.

For the arrows: the tab control's header now declares RefreshScrollArrows, which finds the control's up-down child and sets or clears UDS_HORZ according to vertical. ApplyDockStyle calls it, but that only covers arrows that already exist when the dock side changes. The up-down child probably appears only once the row overflows, which happens as tabs are inserted. So each place in the panel that calls InsertTab needs a call right after it: InsertDrawing (only when a fresh item was inserted), InsertDocWindow and InsertLinkDrawing. The call goes before afterCountChange and Redraw, so the repaint already shows the corrected arrows. If there is no up-down child yet, the function returns null and nothing happens.

The hard-coded 1000 for kTabCtrlId becomes IDC_TAB_CTRL from the resource header, which also gains IDD_TAB_PANEL for the dock bar's panel template. That keeps the id and the dialog template in one place. Whether anything else still uses a literal 200 or 1000 for these still needs a look.

Tests should pin the wildcard behaviour. "도." should match "도면", "a.c" should match "abc", "*면" should match "도면", and "도.." should fail against "도면". A pattern that is only "*" should match an empty name, and an empty pattern should match only an empty name. A name with a stray continuation byte should still terminate and match a single ".". For the arrows, a test should fill a vertical dock with enough tabs to overflow and check that the up-down child lacks UDS_HORZ, and a horizontal dock should have it set.